The test PlayerStop.PausedProducerStopsAndPauseWaitsForIt is flaky on busy machines. When the frame queue is full, a producer told to pause can stay blocked for its 1000 ms slice, which outlasts the pause's own wait, so Pause fails. The test should pass reliably, with the producer pausing at once when asked.

In this test nobody takes frames, so the producer fills the frame queue and blocks in Put with its 1000 ms slice. Pause(true) then waits for the producer to reach the paused state, which is producer state 2 here. If the producer is still inside that Put, it only looks at its run event when the slice ends. On a loaded machine that is longer than Pause waits. The real fix probably belongs in the player: on pause, end the producer's waiting Put with the queue's WakePut. WakePut leaves the frame with the caller, leaves waiting Gets alone, and keeps the queue enabled, so the producer can check its run event and pause without losing a frame. Disabling the queue would also end the wait, but it would throw away queued frames that the test goes on to count.

In the test itself, Pause could otherwise run before the producer ever blocks, and then the case that matters would never be exercised. So the test should first wait until GetWaitingCount() on the frame queue is 1, meaning the producer is stuck on the full queue, and only then call Pause. The assertions after that stay as they are: Pause succeeds, the state is 2, and the queued count holds.